Selecting every event, or counting them, with no filter currently includes events whose offset entry is invalid. These events can never be read, and every real filter already leaves them out. The unfiltered selection and count should leave them out too, so the results agree with filtered ones. Python callers should also be able to see how many such events a capture has.

Today the unfiltered path in filter_events builds every index from 0 to event_count, and count_events returns event_count outright. An entry that mark_invalid_offsets rewrites with encode_invalid_offset is still counted and selected. Any filter tree skips such entries, so "no filter" can return more events than "filter that matches everything." A batch that names one of them then fails. Scanning the offsets on every call would be wasteful, so I count the invalid entries once. mark_invalid_offsets already walks the entries backward and marks the bad ones, so it can increment invalid_events_ at the same moment.

In the reader I expose invalid_event_count(). It calls event_offsets() first so the offsets are decoded and the count filled, and that call can throw MappingCut. The field is mutable like the other lazily filled members. Callers can then reserve count − invalid slots and, when the count is nonzero, keep only indices whose offset is ≥ 0. That assumes invalid entries encode as negative, which still needs checking against encode_invalid_offset. The wrapper, header and pybind property also need updating. A test should build a capture with a truncated or out-of-range offset and check two things: the unfiltered selection equals a match-all filter, and count_events equals event_count minus invalid_event_count.